Recording symbols is slower than it should be on large sources, above all when many distinct names appear, or when they appear in ascending order. Every new name currently costs a full descent and rebalance of the ordered tree while the source is still being read. The hash index already finds names during reading, and the name-ordered tree is only needed once reading ends. The cost of new names should drop. The listing must come out exactly as it does now, in unsigned byte order with a prefix first, and names recorded after the table is first read must still appear.

Today find_or_add asks the hash index first. When the name is missing, it makes a node with new_node, hangs it in the AVL tree through insert_symbol, and adds it to the index. insert_symbol walks down from symbol_root with compare_names and rebalances on the way back up, using height, rotate_left, rotate_right and rebalance. The index already answers every "have I seen this name" question, so the tree answers no lookup while the source is read. It only has to exist in name order when the listing walks it. Yet each new name pays a logarithmic descent, and every step reads a node and its name scattered across the pools, which costs cache misses once the table is large.

I plan to drop the per-name insertion and the AVL helpers and build the tree once, after reading. build_tree collects every occupied slot of index_slots into a malloc'd array, sorts it, and links it as a balanced tree with link_balanced, taking the middle element of each run as that run's root and setting height bottom-up. I could sort bare node pointers with compare_names, but every comparison would then chase two name pointers. Instead each key carries the first eight name bytes, packed big-endian, taken as unsigned char and zero-filled. Most comparisons are then settled inside the array, and only keys with equal prefixes fall back to compare_names. Zero-filling could make a short name and a longer name that happens to contain zero bytes give the same prefix, but the full comparison settles that tie, so the order stays unsigned byte order with a prefix first. The array costs 16 bytes per name while the build runs. If malloc fails I report fatal::ERROR_HEAP. Recursion depth is the tree height, which stays small for a 32-bit count.

The awkward part is when the build happens. finish_recording now drains the queue and then builds the tree. Two callers, record_reference on its unqueued path and record_name, used to call finish_recording only to drain the queue. Building a tree there would be wasteful, and would be repeated per call, so I split the drain out as record_queued and have those two call it. Names can also be recorded after the tree exists, and the tests do this. A counter, tree_count, remembers how many names the current tree holds. If it differs from index_count, finish_recording rebuilds from the whole index. link_balanced rewrites less and greater for every node, so stale links from an earlier build do not survive. release_tree has to reset tree_count along with symbol_root.

Other code has to follow. The source reader must call symbols::finish_recording after the last line, before anything reads symbol_root. The header comments about the tree and about finish_recording need rewording, and the "balancing" note on height no longer fits. Tests that read symbol_root straight after record_reference need a finish_recording call first.

A test should pin down names that agree in their first eight bytes: a prefix-only name, continuations that differ past byte eight, and a high byte such as 0xE9, which must sort last as unsigned. Each should be recorded out of order, and the result should come out whole and in order. The same test should then record a shorter name, a repeat of an existing name and a brand-new name after the first rendering, and check that the next rendering shows all of them with the repeat's lines in order. The existing test for ascending names keeping the tree shallow should still hold, since the middle-split build is balanced by construction.

I also need to check that any rendering helper in the tests calls finish_recording, and that nothing else relied on record_name building the tree.